Using the PTZ panel on an ONVIF camera that is slow or has stopped responding freezes the whole client. Pressing a pad button, starting or stopping auto pan, calling or adding a preset, or loading the preset list all wait on the camera inside the user interface. While the camera does not answer, the windows and the other cameras are stuck. Those calls should no longer hold up the interface. A late preset list must not appear over a different camera. Releasing a zoom button should stop the zoom. When the screen is locked, no new move should start, and any move already running should be stopped.

At present CPTZDlg sends ONVIF motion directly from the GUI thread. OnMousePTZ calls OVF_PTZ_ContinuousMove or OVF_PTZ_StopMove for pad directions below 8, and OVF_PTZ_Zoom or OVF_PTZ_StopZoom for the rest. OnAutoButton and StopPtzMove do the same, and the preset page calls OVF_PTZ_GotoPreset and OVF_PTZ_AddPreset inline. Every one of these is a network round trip to the camera. If the camera is unreachable, each call sits in its timeout and the whole event loop waits with it. The preset list has the same problem: the main window reads it synchronously through GetOnvifPresets into m_vecPreset.

My plan is to give each camera its own worker, and that is the role of COnvifCameraWorkers in liveview/OnvifCameraWorker.h. Motion requests go out as an OnvifMotion value whose kind is Move, StopMove, Zoom or StopZoom, addressed to the target built by OnvifTargetOf(*dev). Other operations go out as a Call with a body that runs on the worker and a completion that runs back on the dialog. I prefer one worker per camera over a single shared thread. With one shared thread, a dead camera would still block moves to the cameras that are healthy. Keeping a separate queue per camera also keeps each camera's own order intact: a press is followed by its release, and an added preset is followed by the reload of the list.

Fetching the presets turns into RequestOnvifPresets. The worker fills a shared vector, and it clamps the count the camera reports to the range 0 through kOnvifMaxPresets before it walks the buffer. That is why algorithm has to be included. Because the answer now arrives later, the user may have selected another window in the meantime. The completion therefore checks GetCurDevInfo again and compares OnvifSerAddr with the address it captured. If they differ, it logs the mismatch and throws the list away; only on a match does it write m_vecPreset and refresh the page. Passing this as the context should keep the completion from running after the dialog is gone, though I still need to confirm that the worker API actually guarantees it.

StopPtzMove has an existing bug. It always sends StopMove, so when a zoom button was held the lens keeps moving. Before resetting m_nPressedButton I will save its value. If the pad at that index has nOnvifDir of 8 or higher, the stop becomes StopZoom. The screen lock also needs care. It disables the panel, so changeEvent should treat EnabledChange to disabled the same way it treats losing activation and call ReleasePressedButton. OnMousePTZ should then refuse any press while the panel is disabled, but it must still let a release through so that the stop can always go out.

Several other files have to change with this. The main window drops the GetOnvifPresets hook. It also looks up the live record in g_lstDevInfo, because the copy held by the window can be out of date. The tool bar gets a StopPtzMove hook of its own. COnvifCameraWorkers must be shut down in DestroyPtzPanel so that stops still waiting in the queues are sent before exit. The preset page's ReloadOnvifPresets goes away.

Tests should cover four things. A stalled camera must not block OnMousePTZ. A press followed by a release on the same camera must reach it in that order. Releasing a zoom button through StopPtzMove must send StopZoom. Finally, a preset list that arrives after the user has switched to another camera must leave m_vecPreset untouched, and a press while the panel is disabled must send nothing while a release still sends its stop.